Decoding ARPK token streams does a 64-bit division and a modulo on every pass through the token loop, only to work out when to report progress and how many literals to copy at once. On data with many short tokens this overhead adds up. Decoding should get faster while progress is still reported at exactly the same output positions as today.

Right now `decodeTokens` keeps `lastStep` (starting at -1). On every iteration it divides `produced_` by `ARPK_BUFFER` to find the current step and reports progress when the step changes. The literal fast path also computes `ARPK_BUFFER - 1 - produced_ % ARPK_BUFFER` to limit a literal run so it never crosses a buffer multiple. Both happen once per token, even though the boundary they describe only moves when a report happens. My plan is to keep the next boundary, `stepEnd`, as an absolute output position. I recompute it only when I report, as the next multiple of the buffer size above `produced_`. Between reports, a single comparison `produced_ >= stepEnd` and a subtraction `stepEnd - 1 - produced_` are enough.

The equivalence depends on a few things. `produced_` only grows. A `stepEnd` of 0 stands for "nothing reported yet": the room stays 1, and the first token always triggers a report, because `produced_ >= 0`, just as step 0 differed from -1 before. After any report `stepEnd` is above `produced_`, so the room cannot go negative before the size_t cast. When a copy jumps past several multiples, there is still only one report, and `stepEnd` lands on the next multiple beyond the new position, which matches the old single step change. A test should record the sequence of progress calls, covering long literal runs and copies that span several buffer multiples, and check that it is the same as before.